The module namespaces are being lifted to the top level, so the globals now live in `modGlobals` and start-up in `modMain`. The make_sample_reports tool still names the old nested `state::` and `startup::` paths and will stop building. It needs to follow the new names and behave exactly as before.

Today this tool pulls in the globals with `using namespace state::modGlobals` and starts the program with `startup::modMain::Main()`. It then waits for `gobjReportsDic` on the `ReportWindow` cast from `gfrmStats`. The modules are moving out of their `state`, `startup` and `reportwindow` parents into plain top-level namespaces named after the module. Both `startup::modMain` and `reportwindow::modMain` probably become one `modMain`. Once that happens, the qualified names here no longer resolve.

I'm only renaming the two references; nothing else changes. I could add a namespace alias for the old path, but that would keep the old layout alive and hide which names are real. The program entry point and the test fixtures need the same edit, and `openReport` needs it for `modMain::subFixControls`. I still need to check that a merged `modMain` has no clashing names. There is no new behaviour to test: the existing start-up and report-window tests building and passing unchanged is the check.